When finding or opening the session bus connection hangs, for example because the X11 autolaunch helper never returns, that attempt blocks every later request until it ends. Later requests should start a new attempt. A late result from the abandoned one must leave no connection open.

Today pedir keeps a list of waiting callers, each with its own timer, and vencida answers only that caller with nullptr. The attempt itself remains the running one, and since there is never more than one at a time, every later request joins it. A step that ignores the cancellable, such as address lookup starting the autolaunch helper, can therefore block the bus for good. I plan to move the plazo onto the attempt. When it runs out, every caller gets nullptr and the attempt is given up, so the next request starts a fresh one.

Given-up workers can still hang, so I allow at most one of them, tracked by its cancellable. If a second attempt reaches plazo while one is still given up, I keep the second, answer requests at once with nullptr, and give it up in turn when the first ends. conectada then drops a result that is not from the current attempt and closes any connection it made. Tests should pin down these cases, probably against a scripted bus that never answers: a fresh attempt after plazo, the late connection being closed, and immediate nullptr answers while two attempts are stuck.